The fast side-counting path needs a guarantee that it matches the pairwise count when a polygon's corners sit right at the on-plane tolerance: just inside it, exactly on it, just past it, far off, or infinite or NaN. Existing tests cover clusters at the tolerance, but not mixed corners that force per-corner decisions. A wrong side count here would quietly change splitting choices, so this needs to be pinned down, with one thread and with two.

The existing SideCountingFast tests compare CountSidesFast against the pairwise count. One of them covers clusters at the tolerance with a single thread. My reading is that the fast path settles a whole group of points at once when it can. When a group stays undecided, it probably falls back to classifying each corner, and that is where a comparison against kOnPlaneEpsilon can go wrong: a strict versus non-strict bound, or NaN failing every comparison. I want a scene that forces that fallback on purpose. I lay a row of twenty flat triangles in z = 0 as candidate planes. Above them I place one triangle for every ordered pair of offsets from a fixed list: 0, the float just under eps, eps, -eps, the float just past -eps, ±0.5, ±infinity and quiet NaN. The third corner stays at z = 0. Each triangle gets its own x slot, so none of them overlap.

I run ExpectSameCounts with both 1 and 2 threads, so the split across workers is exercised on the same awkward input. The test should pin down only agreement with the pairwise count, not particular side values. Separately, CountSides currently calls hardware_concurrency on every Fast call. That may read system files, and small nodes are counted by the thousand, so I cache the value once in a small helper.